Table cells cannot be laid out by the layout engine yet. Today a cell can only be laid out as a whole document column: its content always starts at the left edge, with fresh indents, and the width it reports goes straight into the scroll width. A table needs more than that. It has to lay out each cell's content at that cell's own left edge inside the table. Only after row heights are known can it shift that content down to its row, floats included, and painting must still find the moved items. Without this, HTML tables cannot be rendered.

Right now TCell::LayOutCell does everything in one piece. It clears and resets Indents to 0..width, pushes a left and right indent, builds a TLayoutContext around the canvas, runs DoLayout at X 0, pops the indents and rebuilds paintIndex_. Right after DoLayout it folds the widest line into ScrollWidth, and at the end it returns the height, at least down to FloatsBottom. For the new table code, a cell's content has to start at a document X that is not zero. The table also has to measure the widest line for its column width calculation, without touching any scroll width. So I'll split the work: LayOutCellAt takes an outer context, an X and a WidestOut. LayOutCell becomes a thin wrapper that calls it at X 0 and does the ScrollWidth max itself, which keeps its behaviour for existing callers. The inner context reuses the outer Measure, PosCounter and origins but uses the cell's own Indents. Indents.Reset now covers X..X+width.

Row height is not known until every cell in the row has been measured. So the plan is to lay content out at the top of the table body and move it afterwards. Rerunning layout at the final Y would cost a second DoLayout per cell. I'll add TCellBasic::MoveY, which shifts CellTopY, CellBottomY and the paint extents and recurses into the items. TCell::MoveCellY also has to shift the float records in Indents.L and Indents.R. A record whose YB still holds the default open-ended value must keep it, or an unbounded float would become a finite one. Afterwards paintIndex_ has to be rebuilt, so I'll factor that into RebuildPaintIndex and call it from both paths.

Tests should check that a cell laid out at X>0 places its items at that X. They should check that MoveCellY shifts item positions and float bottoms by exactly dy while leaving open floats open. They should also check that painting after a move still finds the items, and that LayOutCell's height and scroll width behave as before.